The corner-moving step of the curved tetrahedron mend computes the opposite face's normal and the corner's height above it with hand-expanded cross and dot products. I want the same result written with the shared vector routines, so this geometry is shorter and easier to audit.

Inside Mend, for each corner I build u and v from the opposite face's points p, and w from p[0] to the corner in xyz. I then expand the cross product of u and v into normal component by component, take its length as the square root of the summed squares, and divide w·normal by that length to get a signed height. All of this is correct, but it hand-rolls operations I would rather have in one place. I'll replace it with Cross(u, v, normal) and Dot, first checking that their argument order and types fit the arrays used here so the normal keeps its orientation and the height keeps its sign.

The guard stays the same: if !(length > 0.0) I return false, which also rejects a NaN length from a degenerate face. Elsewhere, MendCurvedTetrahedra gains a count of flat tetrahedra after inner corners move, so this height calculation matters. A test should confirm that the same meshes give the same moved corners and the same flat and unsound counts, and that a degenerate face still returns false.